The main window exposes its insides as public fields. The progress bar pointer, the status bar panel rectangle and the four operation hooks behind "写入", "读取", "打开" and "保存" are all open for tests and helpers to write. The operator that draws device progress stores its bar in one of those fields as a raw pointer. Nothing clears that pointer when the status bar is destroyed, so a later step or destroy would touch a freed widget.

The window should keep that state to itself. Replacement operations should be given when the window is built. Progress should survive the status bar going away.

Today `TQtOperator` holds only a `TFormMain&` and its step size. `CreateProgress` creates a `QProgressBar` under `form_.StatusBar1` and sizes it from the public `form_.PanelRect` field. It stores the bar in the public `form_.ProgressBar`. `StepProgress` reads that field back, and `DestroyProgress` deletes it and nulls it. The bar is a child of the status bar, so Qt deletes it when the status bar or window goes. `form_.ProgressBar` never learns this. After that, a `DestroyProgress` would delete freed memory and a `StepProgress` would dereference it. Because the field is public, any other code can also overwrite or delete the bar behind the operator's back.

I want the operator to own its bar reference privately. It should take the status bar it draws on as an explicit host, a `QStatusBar&`. The bar should be held in a `QPointer<QProgressBar>`, which nulls itself when Qt destroys the bar for any reason. `StepProgress` then only checks `bar_`. `DestroyProgress` becomes `delete bar_.data()`, which is harmless when the pointer is already null. It also needs no reset, since deleting the object clears the guard. I keep stepping capped at `maximum()` as it is now. I also give the bar an object name so tests can find it under the status bar by name instead of through a field.

The panel rectangle gets the same treatment. `StatusBar1DrawPanel` writes a private `panelRect_`, and the operator reads it through a `PanelRect()` accessor. I prefer that over passing the rectangle in, because the rectangle changes on every paint and has to be read at creation time.

Taking the status bar by reference forces an ordering change. The operator can no longer be built in the member initialiser list. It must come after `CreateControls`, once `StatusBar1` exists. The device context also needs `*operator_`. Until now `MakeDeviceContext` built a fresh one per operation and wired `StopRequested`. I'll build one context right after the operator, but only when `loop_` is non-null. A `Device()` accessor will throw a `logic_error` if it is missing and refresh `ImagePath` from `ConfigFilePath` on each use, since that path can change. Because the context now lives across operations, programming must clear `FaultCause` afterwards rather than drop a pointer to it. Otherwise one run's cause would leak into the next message.

The public `OnDeviceProgramming`/`OnDeviceReadBack`/`OnLoadCodeSet`/`OnSaveCodeSet` hooks are the other open door. I'll move them into a `TFormMainOperations` struct carried in `TFormMainServices`. The constructor fills any empty entry with the window's own member function. The button handlers then just run the stored function, and the "if hook set, run it and return" preamble goes away from each operation. That fill must happen in the constructor before anything can click a button. I can place it early, next to the other service defaults.

Tests need to follow. They should pass operations through `Start` instead of assigning fields. They should reach controls by object name through a helper rather than through `window.BitBtn1` and similar members, which probably become private. A test should pin down several things. The progress bar appears under the status bar with the painted panel's geometry and the given range. Steps stop at the maximum. Destroying the progress removes the bar. Stepping or destroying after the status bar is gone does not crash. An injected operation runs in place of the window's own when its button is clicked.